A bitmap placed at its natural size currently gets its own width and height written as the second point of its GRAPHIC RENDER statement, for example (200, 50). That point should be the far corner instead, so the picture renders where it was placed and at its true size. A natural-size bitmap placed anywhere away from the origin, or moved before it is accepted, should end up with a far corner that matches its position.

Right now these statement-block tests treat a natural-size bitmap as a special case. One is even described as writing "its width and height", and both feed Place a second point of (200, 50) whatever the first point is, whether (14, 4) or the moved (15, 4). GRAPHIC RENDER reads that second pair as the opposite corner, so this only works for a bitmap at the origin. The statement builder appears to format whatever coordinates it is given, the same way it does for the stretched bitmap. So I think the fix belongs where the natural bitmap's far corner is worked out: at placement it should be x1 and y1 plus the bitmap's size, and the move menu should shift both corners together as it does for other kinds. Patching the builder to add x1 and y1 would push bitmap sizes into a formatter that shouldn't know them, and it would break the move menu's uniform shifting.

In these tests I give the builder realistic corners. A 200 by 50 bitmap at (14, 4) becomes (214, 54). Moved to (15, 4) it becomes (215, 54). I also drop "writes its width and height" from the case name. The placement tests elsewhere will need the same arithmetic, including bitmaps moved left or up to fit, where x1 can go negative. Unreadable or tiny bitmaps should also get a corner derived from their origin. The tests should pin the exact emitted statement for both the placed and the moved case.